Exporting standings when no statistic is chosen in the tree is confusing today. The operator picks a file in the save dialog, and then nothing gets written. The export should stop before asking for a file and say which statistic node in the tree to choose first, so no work goes into a file that can never be written.

Today ExportStandings opens the save dialog right away. Then it calls the exporter with viewName_. WriteStandings looks the name up with StatInfo::Find and returns false when nothing matches. The view's own comment says the boxes after the export are skipped for a file not written for want of a statistic. So the operator picks a path and gets nothing back. The fix is to ask before the dialog whether viewName_ names a statistic. I'll put a HasStandings query on TournamentController, declared in the header with the other standings exports. It should use the same lookup WriteStandings uses. I'll pull that lookup into a small StandingsOf helper so the two can't drift apart. Duplicating StatInfo::Find in the view would let them disagree later.

When the check fails, the view shows an error box with the texts' treeNode and doneCaption, then returns without opening the dialog. The comment after the export then only covers an export not built. A test should pin down two things: with no statistic chosen, no file dialog opens and the box names the node; with a valid statistic chosen, the export works as before. I'm also adding to the LoadTournament comment that an audit pass is asked for afterward.